Today nothing stops two vardo-center processes from being started on the same --data folder, for example one started by hand beside the service's own. Both would then write into one journal and registry. A second center on an occupied data folder should refuse to start, exit with status 1 and say that another vardo-center already runs there. Once the first center stops, the folder should be usable again.

The event server already guards its program directory with an InstanceLock in the app namespace. That lock takes a flock on a fixed lock file and reports "another vardo-event-server already runs…". The center has no such guard. Its main checks that the data folder exists and then opens the registry, so a second copy opens the same files. Rather than write a second lock, I am moving the class into files/ and making Acquire take the lock file name and the program name. The center can then hold its own lock in o.dataDir before the registry is opened. The event server's call site and its unit test then pass its old file name and "vardo-event-server" explicitly. Because the joined path now adds a slash only when one is missing, a folder given without a trailing slash still works.

The test starts one center and runs a second on the same data_ with all ports set to 0. It expects exit code 1 and the message "another vardo-center already runs on " followed by data_, so the message has to name the folder exactly as the user gave it. It then stops the first center and checks that a new one starts on that folder. That confirms the lock goes when the process ends and no stale lock file blocks the next start.